Several storage-device test files each define their own private sink for device output. This one has a LinesOutput that keeps type/text pairs, a disk test has a RecordingOutput that keeps "type text" strings, and an Indy test has a WarningsAndErrors filter. They do the same job in slightly different ways, so a fix or helper added to one never reaches the others. I want one shared recording output in the test support code, used by all of these tests, that can answer the same questions they ask today. The tests should check exactly what they check now.

Today this FTP storage test file declares LinesOutput, a QelSyncBaseOutput that pushes each Write as a pair of the type cast to int and the text into a public lines vector. It also offers Count(type, text), Find(type, start), which returns the first line of that type beginning with start or an empty string, and All(), which prints each message as its type, a blank and its text. The fixtures FtpStorageDeviceTest and FtpStorageDeviceOnlineTest hold one as output_. Many individual tests build their own local one. A few tests compare output.lines directly against expected vectors of (int, string) pairs, and one clears lines in the middle of a test after Open.

The disk device tests and the scripted Indy tests carry near-copies of this class with different shapes. Meanwhile the support header already has a CollectingOutput, but it only keeps formatted log lines and their types. It cannot serve the callers that need the raw text. That is why the copies exist.

So I'll extend CollectingOutput instead of promoting LinesOutput as it stands. It keeps its existing lines and types and gains texts, the text as written. On top of that it gets Messages(), which returns the (int, string) pairs LinesOutput exposed, plus Clear(), Count, Find, All, and TextsOf for a set of kinds. The existing users of lines and types keep working, and every local class can go. An alternative would be to move LinesOutput as-is into support next to CollectingOutput. That would leave two nearly identical collectors, which is the duplication I'm trying to remove.

In this file the swap is mostly mechanical. Each LinesOutput becomes testing::CollectingOutput, with RecordingOutput.h included. output.lines.clear() becomes output.Clear(), and the expected-vector comparisons read output.Messages() instead of lines. I have to make sure Clear() empties all three parallel vectors. Otherwise Messages() after a clear would still report what Open wrote, and TheVerboseLogListsEveryEntryUnderItsFolder would fail for the wrong reason. Messages() must cast the type to int exactly as LinesOutput did, so the existing expected values stay as they are, such as the (21, "Windows Internet switched online") entry. Any call sites of Count, Find and All in this file need to behave the same. Find has to match on the raw text, not the formatted log line, because the old class matched the text with rfind(start, 0) == 0.

The other files need small changes of their own. The disk tests compared "27 ..." strings and now must compare (int, string) pairs from Messages(). Their emptiness checks move to Messages().empty(). The Indy fixture used to filter warnings and errors as they were written. It now gets that filter at read time through a Problems() helper built on TextsOf({kMsgWarning, kMsgError}), and both Logged and the Open failure message use it. Filtering at read time keeps the semantics, since the order of the remaining texts is preserved.

As for tests, the refactored suites passing unchanged is the main evidence. The expected vectors are exact, so any drift in type casting, ordering or clearing shows up at once. A small direct test of the shared class in the support code is probably worth adding too. It should check that Messages() and the texts keep write order, that Clear() empties everything, and that Find returns the first prefix match of the right type or an empty string.